The pool document and several callers (the baselines dialog, report printing, what-if report generation, prefs) reach into the bracket pane through a `ccBracket` back-pointer that the pane sets on itself, and they call it directly to show the results entry, clear the selection or refill the list. This couples the document to one pane, and every call site needs a null check. The document should instead announce what happened, and the bracket pane should react on its own. Callers that need the pane should get it from the window.

At the moment, `SetEliminatedForTeams` calls `ccBracket->ShowResultsEntry()`. `OutcomeRun::ClearEntrySelection` and `PopulateListbox` forward to the same pointer. Outside the document, `wBaselines`, `ccReports` printing and `ccPrefs` do the same, and `ReportData::CreateDSwhatIfs` clears the selection before it runs. In each case the document has to know about a specific pane interface. I'll drop that link. The document gets a `RequestResultsEntry()` that emits `resultsEntryRequested`. `PopulateListbox` emits `entriesChanged`. `ClearEntrySelection` becomes a no-op, because the new entry order is announced once the run ends, so there is no need to blank the pane while it runs. The settings-driven redraws (team names, field labels, upload and tiebreaker visibility) move to the pane listening on `settingsChanged` and filtering by `PoolKeys`. `ccPrefs` still calls `ResetEntry`, but it does that through `wb->bracketPane()`, which is an owned part, not a back-pointer.

The fake bracket pane in the window tests has to subscribe to those signals and keep the same counters. The assertion on `ccBracket` goes away. The test should still confirm that after the pool is scored, the bracket list index is 0. That proves the results-entry request reaches the pane without the pointer. It is worth checking that the pane connects before the first scoring, or that first request is lost.